Every document currently allocates its full-size text and colour clipboard grids the moment it is created, even when nothing is ever copied. Batch conversions never touch the clipboards, yet they still pay for allocating and zeroing that memory on each run. The clipboards should cost nothing until something is first copied into them, and they should behave exactly as they do now when read while empty.

Right now TextClip holds chars_ and filled_ as vectors that a default member initialiser fills to kSize*kSize entries. The colour clipboard holds entries_, sized the same way. So each owning object pays for those allocations and their zero-fill at construction. A batch conversion never copies anything, so that work is thrown away. I want the vectors to start empty and take their full size on the first write. Reading stays cheap. The const at() of the colour clipboard returns a static default Entry while entries_ is empty. TextClip::at checks filled_.empty() before indexing and returns an empty view. The mutable at() and TextClip::set resize on first use. For TextClip the chars_/filled_ resize belongs in the implementation file, guarded by filled_.empty(), so set handles it.

One catch: the mutable Entry& at() allocates even when it is only called to read. Callers that only look should go through a const reference, and that probably needs a check. I compute the size as size_t before multiplying. I also keep ColorClipLastCol/Row untouched. A test should confirm that a fresh clipboard reads as empty text and as default entries with kWhite background. It should also check that a write followed by a read round-trips at both corner indices.